When a saved state contains a parameter value with an enormous exponent, such as "1e4294967296", restoring it gives a nonsense value near 1 instead of clamping to the parameter's maximum. Restoring should treat such values like any other out-of-range number so odd or hand-edited state files load predictably.

The existing test already feeds restoreState values beyond range or not a number and expects them to clamp or fall back: tone's "-1e+0000000000000000000000000099999999999" lands at 0, and hall and cutoff with "nan" and "-nan" keep 0.3 and 900. An exponent of exactly 4294967296, which is 2^32, probably breaks this because the number parsing used on restore collects the exponent digits in a fixed-width integer. That integer wraps to 0, so the text reads as 1e0, which is 1 and lies inside tempo's range. Nothing then clamps it.

I want to find that parsing code and make the exponent saturate rather than wrap. Once it is past any value a float can hold, the result should become infinity, or zero for a negative exponent. The existing clamping can then send it to the range bound, as it does for tone. Rejecting such text outright would not match how huge values are handled now. The test adds the tempo case and expects 240, which is probably tempo's maximum.